Windows sized with TitleBarWidth still cut their titles off, or elide them, under common window managers. The window managers centre the title on the whole title bar, so the estimate leaves too little room. Windows should open wide enough that the whole title reads without truncation.

Today TitleBarWidth measures the title in a bold font 1.15 times the window's size. It then adds five line heights and 24 pixels. That budget assumes the icon and three buttons sit on one side and the title fills what is left beside them. Window managers usually centre the title on the full title bar instead. Because of that, the space the buttons take on one side has to be mirrored on the other, or the centred text runs into them. So I budget the buttons twice: each is about a line high, with a quarter-line gap, so roughly four line heights per side and eight in total. I also cut the fixed extra to 16 pixels, which covers the frame and the title's shadow.

This width probably feeds minimum or initial window sizes, so those windows will get noticeably wider. The callers still need a check that nothing now asks for more than a small screen can give. A title that is empty still yields the padding alone. A test should pin down that the result equals the title's advance plus eight line heights plus 16. It should also check that the result grows with a longer title and with a larger font.